Several test files each carry their own private copies of the same file helpers: turning a path into a Qt file name, reading a whole file as bytes, and writing bytes to a file. The copies can drift apart and clutter the tests. One shared set is wanted that all tests use.

In this test file an anonymous namespace defines Native, ReadAll and WriteAll. Native turns an fs::path into a QString via QFile::decodeName. ReadAll returns the bytes of a file, or an empty QByteArray if the file won't open. WriteAll truncates and writes the file and checks the result with QVERIFY and QCOMPARE. Another test has the identical trio, and the QLinks test has its own ReadAll. The plan is to move them as inline functions into the shared header that already defines TestEnv, so every test gets them just by including that header. I'm renaming Native to NativePath there, because a bare Native in a header that many tests include is too vague.

The bodies stay the same, so behaviour should not change. WriteAll still uses QVERIFY inside a void function, so a failure only returns early from the helper, not from the test. In this file only FilesIn still calls the old name, and it becomes NativePath. The other test's Snapshot needs the same rename. I still need to check that each of these test files includes the shared header and that no other local ReadAll is left to clash with the inline one. The existing tests passing unchanged is the check that this move is correct.